Today the startup lists create the EntryNames and ItemOptions tables on the fly, the first time a name or a stop-on-leave option is written. That makes the file's shape depend on what happened to be written. If someone made a table by hand under one of those names, with a different shape, the program writes into it anyway. The tables should instead come only from the tool upgrading the file to the current format. Names and options should be written only when that table is in the shape the program expects. Otherwise the user should get a clear message saying nothing was written, and the file should stay untouched.

At present `nameAddress` runs `st::createEntryNames()` ("create table if not exists") before it checks for duplicates and writes. `writeOptions` runs `st::createItemOptions()` whenever `stopOnLeave` is true. When it is false, it returns early if `hasTable("ItemOptions")` finds no row in sqlite_master. `hasTable` only checks that the name exists. So a hand-made EntryNames or ItemOptions with other columns passes the check, and "if not exists" leaves it as it is, and the following statements then write into a table the program does not understand.

Now that `Database` brings older formats up on open in the tool and reports each extra table through the cached `extraTables()`, the lists should rely on that answer and never create tables themselves. I'm changing `hasTable` to ask whether `extraTables()` reports the table as `Database::Table::Usable`. Because the result is cached, this avoids another sqlite_master query. In `nameAddress`, if EntryNames is not usable, I throw a `Failure` that says the table is not as the program knows it, so nothing is written. `writeOptions` behaves the same way, with one exception: clearing an option when the table is unusable stays a quiet no-op, since there is nothing to clear. The create and exists queries go, along with their declarations.

Tests should pin down two cases. First, a format 0 or 1 file opened by the tool ends up with both tables usable, with its rows kept. Second, a file whose EntryNames or ItemOptions has a foreign shape refuses to write a name or set stop-on-leave, shows the message, and is left byte-for-byte unchanged, while clearing an option still succeeds quietly.